The figure book's scale lines for the match only report the snapshot-and-restore and the rollback of ticks inside the match. They say nothing about what a whole pass of the online rollback match costs when it corrects a full window of wrongly predicted ticks. We need that cost measured at the 100-particle match size and reported against the tick period, with a target verdict. Then we can see whether online play keeps within a tick.

Right now the scale rows for the match cover three things. One is save+restore against the tick, with its tick time beside it. Another is rollback-12 against the period, with the rollback time in microseconds. The last is the embers' tick-us line. The figure-book test pins each line and verdict from sized runs built with sizedRun. I'm adding a "match-online" row for 100 particles that divides the pass counter by the tick's 10 ms. It uses the same rollback target as the rollback row, because a correcting pass has to fit in the same budget. That seems better than a separate target, and better than folding the pass into the existing rollback row, which times something different.

In the test's match case I'll add a sized run of the rollback-pass benchmark at "100" with pass_ns of 3e6. That should render "scale match-online 100: rollback-pass/period 0.30  pass 3000.0 us". The ratio 0.30 exceeds 0.25, so the verdict is "NOT met". The test should pin the beside text joined to that verdict, "3000.0 us\n    target <= 0.25: NOT met\n". At 0.30 against 0.25 it is not missed by more than twice, so no FAILED line appears. I'll also extend the comment to name the pass. The expected failure count for the case stays 1, coming from save+restore.